The low-level file helpers in the vesk code (ReadFull, WriteFull, Tell, SeekTo) call POSIX read, write and lseek directly and include unistd.h. That means they cannot build on a platform without POSIX I/O, such as Windows. The neighbouring code in the app and data libraries is being moved off raw POSIX calls for the same reason. These helpers should go through the project's platform layer so the vesk file reading and writing builds and behaves the same everywhere. Their existing contracts must stay unchanged.

Today ReadFull loops on ::read and WriteFull on ::write. Each one retries on EINTR itself, treats any other negative return as failure, and treats a zero write as failure. ReadFull stops early on a zero read, which is end of file. Tell and SeekTo wrap ::lseek with SEEK_CUR and SEEK_SET, and they reject positions outside 0..INT32_MAX. All of this needs unistd.h and off_t/ssize_t, which ties the file to POSIX. The Dic code and the batch and data code are moving to the platform wrappers (Open, Close, Seek, Truncate), so these helpers should move to them too.

I'll swap in platform::Read, platform::WriteSome and platform::Seek with SeekFrom::Current/Start, and hold their results in long long. I'll drop the EINTR branches. This assumes the wrappers already retry on interrupts, which I still need to confirm in Platform.h. If they don't, a signal during a read would now turn into a failure. The checks stay the same. A negative read gives -1, a zero read ends the loop, a zero-or-negative write gives false, and Tell still rejects negative results or values above INT32_MAX. SeekTo's range check stays as well, and the int64_t position now goes straight to Seek with no off_t cast. I'll keep cerrno, because other code in the file may still use errno.

Tests should check these cases. ReadFull returns a short count at end of file and -1 on a bad descriptor. WriteFull writes the whole buffer across partial writes. Tell returns the position after a seek. SeekTo rejects negative positions and positions above INT32_MAX, and succeeds at offset 30 as ReplaceIndex uses it.